The NTFS, FAT and ext readers each keep their volume-header decoding (NTFS boot sector, FAT boot geometry, ext superblock) inside their own layout headers. Code that only needs to recognise or size a volume must therefore pull in a whole filesystem reader. These decoders should be usable on their own, and the readers should behave exactly as they do today.

Right now the NTFS layout header declares the BootSector struct and decodeBootSector. It also holds the record-size limits kDefaultRecordSize and kMaxRecordSize, and kFixupStride, the 512-byte update-sequence stride. The FAT header does the same with FatVersion, BootGeometry and its decodeBootSector. The ext header carries the Superblock struct with its geometry helpers, decodeSuperblock, and the superblock magic and feature bits. Anything that wants to probe a volume has to depend on record, attribute, directory-slot or inode decoding it never uses. I'm moving each volume-header decoder into its own header in a shared formats area: ntfs_boot.h, fat_boot.h and ext_superblock.h. Each layout header then includes the new one, so the readers' existing references still resolve without editing every caller. I could instead have a prober include the fs layout headers directly, but that keeps the coupling I want to remove.

The definitions have to move with the declarations. The ext decoders and Superblock methods leave the ext layout source, whose header comment drops "superblock". The NTFS and FAT decodeBootSector bodies probably need the same move. I still need to check that the namespaces still match what callers expect, and that build lists pick up the new sources. groupHasSuperblock's sparse rule and descriptorBlock's meta_bg mapping must come across unchanged. Tests should decode a boot sector and a superblock through the new headers alone. The existing reader tests should keep passing as they are.